Programs for southern-hemisphere sites have a summer time table in which the clock goes forward in October and back in April, so summer time runs across the turn of the year. The year simulation must honour such a table row: astro switching times have to be shifted for summer time from 1 January up to the day the clock goes back, and again from the day it goes forward until 31 December, with standard time in between. Otherwise the graph and the yearly operating hours are wrong for those users.

The year simulation takes its summer time dates from the program's table when the mode is SwTabelle. The table is addressed by SoWiJahr as a base year offset from 1996, with AnzSoWi rows and one encoded row per year in SoWiTab. A northern-style row has the forward date before the back date, and the simulation probably treats summer time as the span between them. With a southern row, the forward date of 4 October comes after the back date of 5 April. A plain "between the two dates" check would then find no summer days at all, or an inverted span. The wanted behaviour is summer time outside the gap and standard time inside it.

I am pinning this down with a simulation test, not by checking the decoded dates alone. The outcome users see is the switching graph from Rechne_SzGrafik. I build the row with EncodeDstRow from a DstEntry rather than writing raw encoded values, so the test states the dates plainly; that needs the include of the codec header. The program is a bus astro channel with 06:00 sunrise and 19:00 sunset, on at night and off by day. In standard time that gives on until 360 minutes and from 1140. In summer time both edges move an hour later, to 420 and 1200.

The edge days matter most. On 5 April, the back day, the whole day is still expected to show summer times. On 6 April it is standard time. On 4 October, the forward day, it is already summer. Mid-January and mid-December check both ends of the wrap, and mid-July checks the standard-time gap. Row index 1 on a 2025 base is meant as the 2026 row, so this also checks the year lookup.